The Q-module tests for the matrix, mixer and room-combining mixer each carry the same hand-written scaffolding. Each one declares its parameters, module, allocation layout and table alias, a helper that fetches a parameter set by index and calls WriteToListeners on it, an Allocate wrapper, and a loop that reinterprets a table word as a float. Adding another family's test means copying all of this again. I want that scaffolding in one place in the shared test support header, so each family fixture only keeps what is specific to it. The statement-case helpers should also accept texts that are built at runtime.

Today Matrix, Mixer2 and Rooms each own a Ref to their ParamAndMeter type, a Ref<IQuantizedModule>, an AllocatedAlone layout and a FakeTable reference into it. Each one static_casts ParameterSetAt(index) to ProcessingParameterSet and writes a local value's address with a size. Each one memcpys table.Word(1, offset) into a float. The only real differences are the parameter type, the concrete Q-module type that Q() casts to, and how set indices and byte offsets are computed.

I'll put a class template in the shared header. It is parameterised on the parameters type and on Q, with Q defaulting to IQuantizedModule so Matrix doesn't need to name one. It holds the four members with the same names the fixtures already use, so constructors like Mixer2's, which call CreateQModule with &module, keep compiling unchanged. Dsp() does the downcast. Set(index) does the set lookup. Float(offset) takes a byte offset rather than an element index, because Rooms indexes through MatrixCoeffIndex and Matrix and Mixer use 4*k. Write is templated on the value type, so the same helper can write floats, uint32 rows and the uint16 input choice. Size defaults to sizeof(T), and callers can pass a short size to check rejection paths, as Local and Choose already do. The header needs the ProcessingParameterSet include.

Separately, MakeModule and StatementCase move from const char* to std::string, so tables can hold composed texts. MakeModule passes text.c_str() to ConfigTextCursor. Any caller that relied on text being a pointer probably needs a look.

No behaviour changes. The existing matrix, mixer and room-combining tests should pass as before. They pin down that the writes, word offsets and short-size rejections are preserved.